Turning a stored task into a Task is written out twice, once in taskFrom and once in taskAsRead, with the error-or-refuse decision split between them. Keep one place for it, so the two paths cannot drift, and only report a refusal when the stored task actually carries an error.

Today taskFrom throws PlatformError when stored.error is non-empty, and otherwise builds the task from makeTask(stored.key), copying the definition and state. taskAsRead hands off to taskFrom when the task is not readable or no refused pointer is given. Otherwise it writes stored.error into *refused and builds the same task again by its own copy of that code. Two copies of the construction can drift apart. Also, *refused is overwritten even when the error is empty, which probably clobbers whatever the caller left there.

I make taskAsRead the single path and have taskFrom call it with a null refused. Inside, the error only matters when it is non-empty. If the task is unreadable or refused is null, it throws as before. Otherwise it records the error and goes on to build the task. So taskFrom keeps its throw-on-error behaviour exactly, and taskAsRead behaves the same apart from leaving refused alone when there is no error. The reverse, keeping taskFrom as the base, would still need the refused branch to build the task itself.

Tests should pin down four cases. An error with no refused pointer throws. An unreadable task with an error throws. A readable task with an error yields a task and the message. A clean task leaves refused untouched. The service tests around crashes during a start are being regrouped at the same time, and they should still pass.